The history view takes the whole main window's control set, even though it only uses five controls: the tab pages, the output tree, the preview area, and the undo and redo menu items. That hides what the view actually depends on. It also ties the view to the main form's full layout, which makes it harder to build and test on its own. Find, the editing ports and the file commands have the same problem. Each of these pieces should state and receive only the controls it works on.

Right now HistoryView stores a reference to MainFormControls and reaches into it for PageControl1, OutputTree, OutputMemo, MenuUndo and MenuRedo. That also means its source has to include the window's main_form_controls header. I'll give HistoryView a nested Controls struct listing just those five pointers, keeping the window's field names so the method bodies can still say c_.OutputTree and so on. The view will hold c_ as a const copy. The struct is only five pointers, so a copy is cheap, and a copy can't go stale if the caller's temporary goes away. A reference to a braced temporary would dangle. The header only needs forward declarations of QAction and QTabWidget and of our OutputTreeView and PreviewArea. The main_form_controls include goes away from the source.

TMainForm will build the struct inline with those members. FindController, WidgetPorts and FileCommands get the same kind of narrowing in the same pass, so the form stops passing *this as the controls. A test should build a HistoryView from standalone widgets with no main window. It should check that undo and redo enable correctly and that a replayed step selects the rows again.